Today `apply` and `apply-tree` write only the classic scroll bar style block. Today's browsers ignore it, so pages treated with Vantelle keep their default scroll bars there. Users want to ask, with `--modern`, for a second block that current browsers honour, in the same colours.

Every treated page should end up with exactly one such block, and it should stay that way across repeated runs, including on pages that already carry an older one. Replacing many large pages should also not stall while the old copies' storage is freed.

Right now `PageWriter::treat` takes one of two paths. If `PageNeedsBlock` holds, it finds the end of the head with `FindHeadEnd`, checks that the page is writable, and either checks folder access (dry run) or writes `block_` in at that point. Otherwise it runs `ReplacePageColor` over `kBlockOrder` and collects `ColorEdit`s. When every edit is `inPlace` the page is rewritten keeping its size, inode and links; otherwise it goes through a temporary and a rename in `flush`. Nothing in either path knows about a modern block. The caller will pass one in as `WriteOptions::modernBlock`, already rendered as page text.

The rule I want is one modern block per page. Appending a fresh block each time is not an option. A later block wins in the cascade, so a stale earlier copy would be dead weight at best, and a later stray copy would silently undo the next run's replacement. So I will write a helper, `replaceModernBlocks`. It rewrites every span `FindModernBlocks` reports and returns the edits with positions as they stand in the changed page, carrying a running shift so later spans land correctly. Its non-empty result also tells me whether the page already had a block.

In the insert path I replace modern blocks first. Their length may change and move the head end, so I must call `FindHeadEnd` again, and if it has vanished the page stays `Unchanged`. If a modern block was already there, only the classic block goes in; otherwise the classic block followed directly by the modern one. Dry run still performs only the folder access check and reports `Insert`; the in-memory replacement costs nothing since nothing is written.

In the replace path, modern edits are appended after the colour edits. A same-length replacement stays in place, which keeps the inode-preserving write available. With no block present, I insert the modern block in front of the first `</HEAD>` as a zero-length edit, which forces the rename route. If there is no `</HEAD>`, the page gets its colour replacement only. The header comment on `WriteOptions` should spell out these three cases.

Separately, when `rename` drops the last link of a large old page, the freeing of its blocks probably happens inside `rename` on the command's path. To avoid that, I will open the old target just before the rename and hand the descriptor to a `BackgroundCloser` afterwards, so the last close happens on its thread. The open flags need some care: `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so a symlink, FIFO or terminal never blocks or misleads. A failed open only loses the deferral. On a failed rename I close the descriptor at once. `finish` drains the closer after syncing.

Elsewhere, the header needs a forward declaration and the `unique_ptr` member. `PageWriter`'s destructor must be defined where `BackgroundCloser` is complete, which still needs a look. The CLI has to parse the flag, reject colours that are not `#` plus six hex digits, and add `css --modern`.

Tests should pin down these cases:
- a fresh page gets classic then modern, once;
- a page with an old modern block but no classic one keeps the modern block where it was, updated, and gains only the classic block;
- two old modern blocks are both replaced, with correct edit offsets;
- a colour-replaced page without a modern block gains one before `</HEAD>`;
- an equal-length modern replacement keeps the inode;
- a dry run writes nothing;
- after `finish`, no descriptors stay open.